A scalable form window opens at its plain design size even on a 125–175 % screen, so its picture does not fill the client area at a whole factor of device pixels. A saved window size is restored as is, so a size saved on a larger screen (say 2400 × 1350) opens too big on a smaller one. Its saved position near a far corner can also leave most of the window off screen. I want a fresh window to open at the next whole factor, with no margin. A restored window should shrink to the largest whole factor that fits the screen and come back wholly on it.

Today `restoreWindowSize` only resizes when a saved size was read. It takes `sizeRead_->size` expanded to `minimumSizeHint()` and looks at no screen. With no saved size the window keeps the least size it already has, which is the design client size plus the menu bar. On a screen whose `devicePixelRatio` is 1.25, 350 logical pixels are not a whole number of device pixels times the design. So `present` draws the picture with a margin instead of filling the stage. Then `syncPosition` always places the window with `placeOnScreen`. For a window whose size came from a bigger screen, that probably does not bring the whole frame back onto this one, which the new test expects.

For a fresh window I want a start factor: the ratio rounded up to a whole number. The logical client size is then design × factor / ratio, rounded up. With 350 × 350 that gives 560 at 1.25, 467 at 1.5, 400 at 1.75 and 420 at 2.5. Ratios that are not finite, not above 0 or above 64 fall back to factor 1. A ratio a hair above a whole one, like 1.0000001, must not jump to the next factor, so I subtract 1e-6 before the ceiling. The stage size subtracts 1e-9 for the same reason. The menu bar's share, `extra`, I take as the window's current size minus the design, clamped at zero, since the window is at its least when this runs.

The saved or computed size then has to fit the screen the form will open on. I find that screen from the form's twip position, nudged by (20, 10) so a point on the edge still lands on it, and fall back to the primary screen. If there is none, the available area is `kMaxClientSide` square. The frame is not known before the window is shown, so I take a fixed frame allowance off the available geometry. A wanted size that fits is kept exactly. One that does not fit is not just clamped, because a clamped size would again give a fractional zoom with margins. Instead I step factors up from 2, keep the largest whose stage plus `extra` still fits, and never go below the plain design size, even on a screen too small for it. `maximized` and `fullScreenAtShow_` are still applied after the resize as before. I only call `resize` when the size actually differs.

For placement, `syncPosition` on the first placement of a scalable window (`backdrop_` set, `placed_` not yet) uses a new fit that clamps both the left and top edges into the available geometry of the screen at the position, so the whole frame is on screen. Where the window is larger than the area, the top-left corner wins. Later moves keep using `placeOnScreen`, so a user can still drag the window partly off screen.

Edge cases: the screen lookup can fail; the factor loop stops at the first factor that does not fit and is capped below 64; the ratio-0 row must still give factor 1 and the plain 350 side. The functions the tests call need to be declared in the header so tests can reach them.

Tests should pin down a table of ratio to factor and side, and that `present` on that stage gives the same zoom factor with the stage at the origin, that is, no margin. They should also check `fitWindowSize` rows: a size that fits is kept; 2400 × 1350 on 1008 × 728 gives 700 plus the bar; 3000 on a 150 % screen of 1000 × 700 gives 467 × 492; a screen too small gives the plain size. A last test writes a 2400 × 1350 size file, opens a menu-barred scalable form placed at (1500, 1000) pixels, and checks that it comes back whole on the screen at a whole factor.